The two screen tests that sweep out-of-memory failures across a screen file's load are slow. Every round of a sweep loads the screen's fonts again, and with the device's own font (some 700 KB) most of each round goes to reading font data rather than to the allocations under test. I want these sweeps to run much faster while still checking exactly what they check now: that a file load short of memory gives no widgets, and that a failed widget construction leaves nothing behind in the draw manager for the next screen.

Today ScreenFileOutOfMemoryGivesNoWidgets and OutOfMemoryLeavesNothingFiledForTheNextScreen build their screens from two StdButtons and a StdLabel. The label always names "PXCurry.ttf" through the fixture's Label helper, and the buttons name no font in the screen file, so they probably fall back to the same device font. Each round of a sweep opens the screen again, and every font the screen uses is read again with it. With a font of that size, reading it takes up most of a round.

I do not want fewer rounds, because the sweep exists to reach every allocation. I also do not want to fake the font loading, because that code path is part of what runs out of memory. What I can cut is the size of the font. The screens only draw a few glyphs: "Hi" for the label and "OK" for the first button's text. So before each sweep I can make a subset of PXCurry.ttf that holds just those glyphs, using fontTools.subset run through the Debian python3 that the build provides as DEBIAN_PYTHON3. I write the result into the device's font folder, because that is where a bare "FontURL" name is looked up, and the tests then refer to it by name. The command's exit status goes through EXPECT_EQ, with the command attached to the message, so a missing python or fontTools shows up as a clear failure rather than as a confusing font miss later on.

Both buttons need an explicit "FontURL" pointing at the subset, and in the second sweep test it goes after the existing "BtnText" extra. The Label helper needs a font parameter. It should default to "PXCurry.ttf" so that every other test builds the same label it does now.

The subset has to cover every glyph these screens draw. Whether button.json brings text of its own is something I still need to check. The assertions in both sweeps stay exactly as they are, so the tests still pin down the same behaviour: no widgets after a load that runs out of memory, and an empty draw manager for the next screen. What the new step itself pins down is that the font is generated successfully.